Running the program today only opens an empty placeholder window titled "   Vireltan - 12/2009" with no calculator in it. Now that the calculator window and the application layer exist, the program should start the real calculator as its main window, with its message loop, and end when that window is closed. It also has to run with the floating-point and number-formatting settings the calculator expects: x87 rounding to nearest at full precision with exceptions masked, and a decimal comma whatever the system locale says. Otherwise results and displayed texts come out wrong or unreadable.

At the moment wWinMain registers a bare window class called TiletkenRhesap with a private windowProc that only handles WM_DESTROY. It creates a fixed-size 746×411 overlapped window with the caption "   Vireltan - 12/2009", shows it with the showCommand it receives, and pumps GetMessageW until quit. The only purpose was to make the build, the resources and `make run` real before the calculator existed. None of this knows about the calculator, so the placeholder procedure and class registration should go.

The replacement follows the application-framework shape. I get vireltan::Application(), call Initialize, and ask for the main form on the taskbar. Then I construct vireltan::TiletkenRhesap with a null owner and the instance, register it as the main form, show it and call Run. The window presumably builds its controls through buildComponents, which takes the HINSTANCE to load picture resources, so the instance has to be passed in. I hold the window in a unique_ptr so it is destroyed after Run returns. I return 0 rather than a quit code because nothing is saved and there is no meaningful exit status. The showCommand argument goes unused, because window->show() decides visibility. I still need to check how TiletkenRhesap sets its own caption and size, since those no longer live here.

Two process-wide settings have to be in place before any calculator code runs. The first is the x87 control word. I read it with fnstcw, clear the precision, rounding and exception-mask fields (mask 0x0F3F), set precision control to 64-bit significand (0x0300) with rounding to nearest, set all six exception masks (0x003F), and load it back with fldcw. Exceptions stay masked because the arithmetic reports invalid operations, division by zero and overflow itself. Trapping them in hardware would turn those into faults. The asm is guarded by __i386__ / __x86_64__ so other targets still compile. On x86_64 ordinary doubles go through SSE, so this only matters for long double work. That is probably where the calculator does its arithmetic, but I should confirm it.

The second setting is the decimal separators, which I fix to comma and point rather than reading them from the locale. Every text in the calculator is written with a decimal comma, so a point locale would make them unreadable. Both settings have to be made before the Application and the window are created. The window's construction may already format numbers.

For testing, I want a check that after initialiseFloatingPoint the control word reads back with PC=11, RC=00 and all masks set. I also want a check that dividing by zero yields an infinity rather than a trap. It is worth confirming that decimal formatting under a point locale still produces a comma. Finally, closing the main form should end Run and the process cleanly.